The workspace title bar builds its whole report menu, including the French/English report-language submenu, every time a room opens. Most visits to a room never open that menu. The menu should be built only when it is actually needed, without any change in how it looks or behaves.

Right now the constructor's initializer list creates m_reportMenu with new QMenu(this). The constructor body then fills it with the save/share actions, the with-photos toggle wired to photosChanged and aboutToShow, and the language submenu. All of that runs for every room opened, even though few visits ever use the menu. I'll make reportMenu() a const accessor that calls a private buildReportMenu() through const_cast the first time it is used, with m_reportMenu defaulting to nullptr. The report button's clicked handler pops up reportMenu() below the button, so the click itself triggers the build. reportLanguageMenu() also has to call reportMenu() first, because otherwise a caller that goes straight to the submenu gets nullptr.

Once the menu code moves out of the constructor, the constructor's `state` parameter is no longer in scope there. Connections inside the moved code must use m_state, and the strings object has to be fetched again from m_state->strings(). The with-photos action is already refreshed on aboutToShow, so building it late should not leave it stale, but its initial checked state still deserves a look. Tests should check that reportMenu() and reportLanguageMenu() return the same non-null menus on repeated calls, that the language submenu is the last entry, and that clicking the button shows the menu.